Pretty-printing a script through the driver produces nothing today. The parse runs, but the layout step and output assembly are empty stubs, so FormattedSqlText always comes back empty, and no formatted file is written. The driver should really format: lay out every parsed statement, keep no-format regions, blank lines and comments in place, and build the formatted text. It should also write the output file in the output code page, support line numbers, and offer the XML and parse-tree texts of a script. The formatted result must keep the input's significant tokens.

Right now TCustomTessaro has FormatStatements, AssembleOutput and WriteFormattedFile as inline virtual no-ops. AssembleOutput only clears FFormattedSqlText. PrettyPrintAs parses and then calls these, so a successful parse still yields empty output. The driver cannot reach the parsed statements as nodes either. TLzDriverStatements only offers ClearStatements, SplitStatements and ParseStatements, so the layout pass has nothing to walk.

I'll give TLzDriverStatements three virtuals: StatementCount, StatementNode and TextFromParseTree. They get harmless defaults (0, nullptr, empty string) so other implementers keep compiling, and TLzDriverStatementModel overrides them. The driver gets protected StatementCount and StatementNode wrappers. StatementCount goes through StatementPart(), so the part is created on demand and a null part yields 0. StatementNode dereferences FStatements directly, so it may only be called after StatementCount has succeeded. FormatStatements and the other two become real declarations with bodies in a separate pretty-print source file, next to the token passes: no-format regions, SET/DECLARE joining, statement separation, empty lines, comment indents, trailing spaces and restoring regions. I keep them virtual so subclasses can still override them.

A layout can throw, and the change to PrettyPrintAs handles that. It catches the fault, records it as a parser error and calls UnmarkLaidOut, so each statement is written as its source stands. That is why UnmarkLaidOut is declared here. CheckFormattedText, AddLineNumbers, GetXmlText and GetTextFromParseTree are public because callers and tests use them. XmlText parses first, while GetTextFromParseTree does not. Tests should cover these points: line numbers padded to the line count, in 1-based and 0-based form; HTML escaping of every token kind; no-format regions kept as written; and the format check returning 0 on corpus scripts.